On Windows, installing a component fails if a file it has to replace is held open by another program, for example a plug-in loaded in a DAW or a sample it is streaming. Today the user sees a bare "Failed to install file to … for reason: …" error and the run ends. The installer should notice this before replacing files. It should tell the user which files are in use and which programs hold them, and let them close those programs and retry, or cancel. A cancel here should behave like the window's own Cancel and keep the downloaded archive.

Right now InstallComponent unpacks the archive if there is one, checks for a cancel, deletes the archive, measures the unpacked item, and calls MoveIntoFolder once. If that move fails, it builds the destination path by joining the install folder with the source's file name and returns the formatted failure string. Nothing in that path can tell a file locked by a running DAW apart from any other error, so an ordinary situation (the user has the plug-in open) ends the whole installation with an opaque message.

The cause is Windows refusing to replace a file another process holds. The fix has to ask the user to close those programs and then wait for them. The helper that lists the files a move would replace, and the programs holding them, belongs outside this file: FindFilesInUse, given the install source and the component's location, which the filesystem tests cover. Composing the user-facing text is FilesInUseMessage's job, and posting the question to the window and blocking for an answer is AskAboutFilesInUse's, using run.installer->files_in_use, run.listener and the cancel flag. Here I only decide when to ask and what to do with the answer.

I ask before the archive is deleted, right after the existing cancel check. That way a Cancel still leaves the download behind, just as the window's Cancel does at that point. AwaitFilesNotInUse loops: it looks, returns nothing when no file is in use, and otherwise asks. Retry loops again. Cancel stores true into installer->cancel and returns Cancelled(run). I share that answer handling in one function, AskToCloseHolders, so both call sites treat Cancel the same way.

Checking once beforehand is not enough, because a program can open a file between the check and the move. So the move itself also gets a loop, MoveIntoInstallFolder. If MoveIntoFolder fails, I look again for files in use. If there are none, the failure is real and I return the same formatted message as today. If there are some, I ask, and on Retry I call MoveIntoFolder again. I am relying on a merge move to carry over only what is still left, which probably holds, but I should confirm that MoveIntoFolder behaves well when part of the tree is already in place. By this point the archive is gone, so a cancel there cannot keep it. That is acceptable, since it only happens in the race.

There are edge cases. A cancel from the window while the question is open must not hang the worker. The wizard side ends its modal dialog with Cancel on StopWithoutAsking, and it closes the dialog when the question is withdrawn. AskAboutFilesInUse presumably watches installer->cancel for that reason, which is why I pass it in. Setting cancel again on a Cancel answer is harmless. The wizard also has to ask only while the installer is running, and not over the stop question.

Tests should pin down three things. FindFilesInUse must list only files already where the source's files go, at any depth, and not folders, links or missing targets. The wizard must show the question with Retry as default, set cancel only on Cancel, and hand back the answer once. For this file, a component with a locked target should not reach the move before an answer is given; Cancel should keep the archive; and a failure with no files in use should still produce the original message.